Looking up a file whose name was written on a system that ignores letter case gives different answers depending on where it happens. The album index, the skin picture beside an .ini file, the PhotoScape frame paths and the check for files differing only in case each scan the folder their own way. They disagree on whether folders count and on what to do when two names differ only in case, in which case the result can depend on the order the disk lists them. One behaviour is wanted everywhere: the exact spelling first, otherwise always the same case twin, the first in the program's own file name order. The lookup must also respect whether a file or a folder is wanted.

Today the case-insensitive search exists several times over. FindEntryIgnoringCase in the album index code takes a folder and a name and returns the exact path if anything exists there. Otherwise it returns the first entry from a QDir::Name-sorted listing that compares equal ignoring case. Its caller then throws the result away if it is not a file, even when a file twin sits further down. SkinPathFor lists only files and takes the first match in listing order. ResolveInFolder in the PhotoScape frame code lists every kind of entry for every path part, so a folder can satisfy the last part and a file can satisfy a folder part. HasCaseTwin lowercases both sides with toLower rather than comparing without case. None of them decide between "MOON.jpg" and "moon.JPG" by any rule the program owns.

The fix I want is one shared lookup in the file utilities, taking the kind wanted: file, folder or either. A companion call returns every entry of that kind that matches ignoring case, sorted. The order comes from CompareFileNames/SortFileNames, the program's natural file name order. That order never treats two different names as equal, because its final tie-break falls back to the exact names. With it, "MOON.jpg" comes before "moon.JPG" every time, whatever the file system returns. I would rather not lean on QDir's own sorting, since what it does with names that differ only in case is not something I control. The first-in-order rule only applies when the exact spelling is missing or of the wrong kind. An existing exact name of the right kind always wins.

The edge cases need care. An exact name of the wrong kind must not count: asking for the file "album" when "album" is a folder should yield the file "ALBUM". Hidden entries must be found. Empty names, "." and "..", and anything containing '/' are not plain names and return nothing. An empty folder must return nothing rather than quietly searching the working folder. HasCaseTwin therefore keeps passing "." itself when its folder is empty. A missing folder returns nothing.

Every caller moves to the shared function. The album index asks for a file directly and drops its own isFile check. SkinPathFor asks for a file and keeps the exact path as its fallback. ResolveInFolder asks for folders on the way and a file for the last part, keeping a part as written when nothing matches. HasCaseTwin looks for any twin that is not the name itself. The old two-argument version leaves the album code, and the QDir includes that are no longer used go with it.

The test builds a folder with deliberate twins, some differing in kind, plus a hidden file. For each query it checks both the single answer and the full twin list with its order. It covers exact beating order, kind filtering on both sides, rejected names, a missing name, the empty folder and a missing folder. It also checks that FindFileIgnoringCase now picks the same twin.